When a search finds nothing, the "not found" message opens over the main window instead of the find dialog the user is typing in. Closing it leaves focus in the wrong place, and a screen reader reads the message text twice. The message should open over the window in use, hand focus back to it, and be read once.

Today WidgetQuestions::Message always parents its QMessageBox to m_parent. It also sets the accessible description to the same string as the text. When the call comes from the find dialog, the box belongs to the main window, so focus goes back there on close rather than to the dialog the user was in. The duplicated description is why the message is spoken twice. I will drop setAccessibleDescription and choose the owner from QApplication::activeWindow().

I won't trust any active window blindly. It could belong to another part of the app or be null, so I only take it when m_parent is set and the active window is either m_parent's own window or a window whose parentWidget's window is m_parent's window, such as the find dialog. In every other case the owner stays m_parent. A test should open the find dialog, trigger the message, close it, and check that focus is back in the dialog and that the description no longer repeats the text.